Most parameterised test cases are listed by ctest under their index, such as ".../3". That number says nothing about which case failed, so a failure means counting through the instantiation. Every case that carries a label should instead be listed under a readable name built from that label.

Today the registry suites (ReadStringCase, ReadNumberCase, EnumValueCase, EnumValueStopCase, AppPathCase) pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::to_string(info.index). Those cases already carry labels like "missing value" or "256 data bytes do not", but the labels are thrown away. The BuiltImage suite uses the raw name string, and VersionGate has no label at all. Using the labels directly will not work, because gtest accepts only alphanumerics and underscores in test names, and labels contain spaces. So I am adding one shared helper in the test support header. TestNameOf keeps letters and digits and turns each run of other characters into a single underscore. NamedByLabel is a functor template that reads info.param.label, so one object fits every case struct.

To follow that convention I am renaming Build::name to label, and I am giving GateCase a label with a distinct text for each case. Leading separators must not produce a leading underscore, and trailing ones add none. Labels also have to stay unique after this mapping, or gtest will reject the duplicate names. A test should check that "quoted value" becomes quoted_value and that repeated punctuation collapses to one underscore.